The Canvas can only be viewed at actual size. Users need to zoom in on it so they can place and inspect game pictures pixel by pixel. When zoomed, each picture should grow as crisp blocks of pixels, the way the game draws them, and not be smoothed or re-fitted.

PictureBox::targetRect currently works in widget coordinates. With Stretch it returns rect(). Otherwise it scales the picture's size into size() with KeepAspectRatio and centres the result. The view is going to give each element a geometry multiplied by an integer factor, and hand that factor to the widget through m_magnification. Measured against the enlarged size, the existing smooth/sharp choice and the cache-area check would misjudge the picture. So I compute the target inside the unmagnified box: width() and height() divided by m_magnification. In paintEvent I scale the painter by the same factor, which turns each source pixel into a block without any smoothing.

I could instead fit directly into the magnified rect and let drawImage enlarge the picture. That would tie the shrinking decision and the largestCachedArea comparison to the zoom level. With the painter scaled, a zoom change leaves the cached image as it is. The integer division can drop a remainder when the widget size is not an exact multiple of the factor. That is probably harmless because geometry comes from scaling document rects. The painter is left alone at factor 1. ComponentOverlay needs the same treatment for its label text. A test should check that targetRect at factor 2 matches the factor-1 result for the halved size.